Confirming a selection with no imports chosen currently wipes the matching grid, the last run's result and the remembered date range, even though nothing new is selected. An empty confirmation should leave the current view and range untouched.

Today MatchingViewModel::ConfirmSelection stores fromDay/toDay in lastRange_, clears grid_ and resets run_ to an empty MatchRunResult, and only then checks chosen.empty() and returns. An empty confirmation, such as picking nothing in the selection row, therefore discards a grid and run result the user may still want, and overwrites the remembered range. Moving the empty check to the top of the function makes that case a no-op, and the master_ or compare_ importIds stay as they were. I am choosing this over clearing the selection's importIds on an empty confirmation, because keeping the previous state seems closer to what a user who chose nothing expects.

The match run itself now computes keys on the calling thread after both sets load, so a key warning appears through the presenter. I probably don't need anything else here for that. A test should confirm with an empty vector after a populated run and assert that the grid, run_ and lastRange_ are unchanged. It should also check that a non-empty confirmation still updates the range and clears the grid.